On screens too small for the main window, it opens cut short on one side, and the scroll bar that side brings takes room from the other side. A second, needless scroll bar then appears, and the text under the bar is hidden. The window should open with a scroll bar on the cut side only, with the other side large enough for the bar where the screen has room. Some window managers also put the window somewhere other than where it asked to go, leaving its frame or title bar off the screen. Once framed, the window should end up fully on the screen.

Today `placedFrame` grows the designed client size by the guessed frame, bounds it to the screen's free area and centres it. `placeOnScreen` sets the window's geometry to that rectangle minus the frame. Once the window manager has framed the window, `placeAgainOnceFramed` places it again only if its frame geometry reaches outside the free area or it came out smaller than designed. Two things are wrong with this. When one side is cut, the scroller shows a bar on that side, and the bar eats the other side's room. That side then needs a bar of its own, which is only there because of the first one. The second problem is the second pass. It assumes the window manager puts the client where it was asked to and draws the frame around it. Some window managers put the frame there instead, so the window is shifted by the frame's margins, and asking again for the same rectangle shifts it the same way.

For the scroll bars, I give `placedFrame` the bar's extent, read from the style's `PM_ScrollBarExtent` for the window. If the wanted height is more than the room, the width grows by the bar. If the width is then too large, the height grows by the bar too. If that growth pushes a height that used to fit over the limit, the width needs its bar as well. Only after that is the result bounded to the room, so the extra is clamped wherever the screen has no room for it. A more general loop over both sides is possible, but these two passes cover every case: each side can gain at most one bar.

For the second pass, the size to reach is no longer the designed size. It is whatever `placedFrame` gives on the current screen, which may be a bar wider or taller than designed. So the check becomes: the frame lies inside the free area and the window's size equals the placed size. Checking only "smaller than designed" would miss a window that lacks its extra bar width. The frame guess and the placing are shared between both passes so they cannot drift apart.

When the window is off, I work out how far its actual top-left landed from the top-left it asked for. The next request is the placed rectangle moved back by that offset, which handles a window manager that reads the request as the frame's place. This only works once the window manager has reported the frame. So `frameKnown` checks that the window handle has non-null frame margins, and until then the function reports "not done". The function now returns whether it is done and updates the asked rectangle by reference. `placeOnScreen` returns the rectangle it asked for, so the caller can seed that.

The caller in the main window has to keep the last asked place and a count of attempts. Probably the header gains `m_askedPlace` and `m_placings` for that, and the caller calls again on later frame or move events until the function returns true or a limit is reached. A window manager that keeps moving the window must not cause endless re-placing. If the window has no screen, the function reports done.

The test on screens from the JSON list should pin down that a cut window shows a scroll bar on one side only. Where the screen has room, the other side should be larger by exactly the bar's extent. The existing checks for whole texts and controls inside the step frame can move into a shared support header so other tests can use them.